Number edits in the cut editor may be too narrow, or use too small a font, to show the widest value their range allows. A side of 65535 or a JPEG quality of 100 can end up clipped. Every number field should show its largest value whole and legibly at the window's size, and a test should keep it that way.

The cut editor has six side edits: edgexl, sizex, edgexr, edgeyu, sizey and edgeyb. It also has jpgq for JPEG quality. Nothing checks that their widths and fonts fit the longest text their ranges permit. The same concern holds for the main window and the resize dialog, so I want one shared helper in testsupport, expectNumbersShown. It takes a window and a map from each edit's object name to its widest texts. It checks that every edit in the window is named, so a new one can't slip by unchecked. It also checks that each edit fits those texts whole in its own font, at 9 pixels or more. Writing a separate width check in each test would miss edits added later.

For this editor the widest side value is "65535" and the widest quality is "100". The test should pin those exact strings against each edit's object name. It should measure at the editor's current size, because the shared test fixture sets that size. If the test fails, the editor's layout or edit widths probably need adjusting. That still needs a look once the test runs.